The protocol helpers for seven-bit packing and sysex layout now live in their own namespace. The broad session-access header is also going away, and its slot labelling is moving to a narrower home. This device protocol test still reaches SevenBitPacking unqualified and includes the model/SessionAccess.h header, so it no longer fits the rest of the code and will stop building once that header is gone. The test should build against the current layout and keep checking the same behaviour. It matters because these tests guard how incoming edit-buffer and program dumps are handled.

Today this test file includes "model/SessionAccess.h" alongside "model/EditSession.h". It builds its sysex fixtures by calling SevenBitPacking::pack on a record and wrapping the result in an F0012C03 or F0012C020000 header and an F7 trailer. That unqualified name was fine while the packing helper sat at global scope. With it now inside the protocol namespace, every one of those call sites has to name protocol::SevenBitPacking. The sibling tests and SimulatedInstrument already do this, and they also qualify protocol::SysexProtocol.

I could put a using-declaration or using-directive for the protocol namespace at the top of the file. That would keep the diff small, but it would hide which helpers come from the protocol layer, and the other files chose explicit qualification. I'll match them so that the test code reads the same everywhere. There are three tests with four call sites: the dump handled while an edit is made, the foreign and echoed messages test, and two in the edit-buffer connect test, one for the edit dump and one for the program dump.

The SessionAccess include is a separate issue. Other files replace it with either "model/SlotNames.h" for slotLabel or "model/EditSession.h". In the hunks I'm touching here, I only see members reached through testCore().editSession, and EditSession.h is already included. So I think the right move is to drop the SessionAccess include rather than swap it for something else. Before I finalise that, I should check the rest of this file for any SessionAccess:: use such as slotLabel. If one turns up, the file needs "model/SlotNames.h" instead. Removing the include alone would then break the build, which is exactly the outcome I'm trying to avoid.

Nothing about the test's behaviour changes. The byte sequences stay identical: same headers, same packing, same F7 framing. That includes the deliberately oversized message built from the edit dump plus an extra F7, whose inline comment gives it as 1177 bytes. The assertions on instrumentConnected, view.shown, byteAt(99) and the empty midi.sent() stay as they are. So the check is simply that the file compiles against the namespaced headers and that these tests pass unchanged, which shows the move was purely structural.